The program can already write a results PDF from the command line without opening a window. There is no matching way to dump the subject data into a file from a script. Add a headless export (SPSS, Excel or CSV, chosen by file extension, optionally narrowed to one group). It should run offscreen like the print mode and fail with a clear reason.

Right now main asks AsksForPrintResults whether --print-results is present. If it is, main forces the offscreen platform when QT_QPA_PLATFORM is unset and then calls PrintResults with the arguments. Otherwise it runs RunQuorvel. That is a yes/no choice, and adding --export as a second windowless mode would mean repeating the offscreen logic and the branching. I'd rather have one AskedMode that returns Windows, PrintResults or Export, and a RunCommand that dispatches every file-writing mode. Then main only needs to know "windows or not". Any non-Windows mode gets offscreen, and an explicit QT_QPA_PLATFORM still wins. The shared failure message and the read-only database open go into a CommandLine namespace so both modes report problems the same way.

Tests need the program launcher that is currently private to the print-results test. It should move into a shared helper that can also take a working directory. The export tests should pin down several things:
- the file's leading bytes for each extension, including an uppercase .CSV;
- --group filtering rows, and a group that matches nothing giving a header-only file;
- relative names resolving from the caller's directory;
- the database staying unmodified.